The composite log writer that fans each message out to its element writers still locks with a bare std::mutex. That leaves it outside the project-wide move to a lock type the thread-safety analysis understands. It should use the same annotated lock as the other shared state, so locking stays uniform and checkable.

Right now `logMessage` takes a `std::lock_guard` on a `std::mutex`. It walks `elements_`, and for each element that `dynamic_cast`s to `TBXLogWriter` it forwards the message and level. Elsewhere I'm moving the font measurer, regex cache, hook registry, checkin service and log pipeline onto `dispatch::Mutex` and `dispatch::Lock`, with `GUARDED_BY` and `REQUIRES` annotations. A leftover standard mutex here would be the odd one out, and the analysis would not see it.

So I swap the include for `platform/dispatch/Mutex.h`, change the member to `dispatch::Mutex`, and take a `dispatch::Lock` in `logMessage`. I am not adding `GUARDED_BY` to `elements_`. It is a const vector, and the lock exists to serialize the fan-out into the element writers, not to protect the vector. I also keep the lock rather than dropping it, because the writers probably are not safe to call concurrently.

Behaviour should not change. A test should check that concurrent `logMessage` calls still reach every writer element exactly once per message, and that non-writer elements are skipped.